Scripts in our player live beside the stage rather than on it. The root clip object keeps its own copies of position, scale, alpha and visibility, so a script setting `_x` or `_alpha` changes nothing that is drawn. A clip placed on the timeline with an instance name cannot be reached by that name. `gotoAndPlay` and frame labels always use the main movie's frames, even inside a sprite. Symbols tied to a class with `Object.registerClass` never become instances of that class. Text fields report `typeof` as "movieclip". Scripts should see and drive the real display list.

Today `ActionMachine` builds its own root with `NewClip`, gives it the player's root `Timeline`, and stores `X`, `Y`, `XScale`, `Alpha`, `Visible` and `Depth` in `ClipState`. Those fields are what `GetClipProperty` and `SetClipProperty` work on, and nothing connects them to the display list that is drawn. `NewClip` also wrote each child into its parent as an ordinary property. Labels and frame actions are read from `clip->Clip->Source`, which is the movie, so a clip nested in a sprite looks up labels in the main timeline. In short, the script world and the stage are two separate models.

I want the stage to be the single source of truth. Each placed object gets a shared `ClipLink`. The machine receives the root's link instead of a timeline, and `ClipObject(link)` builds the script object only when it is first needed. It caches the object on `link->Script` and resolves the parent through `link->Parent`. `ClipState` then holds the link and computes `Placed()`, `List()` and `Frames()` from it. I considered keeping the mirrored fields and syncing them each frame, but two copies of a clip's state will drift apart, so I am removing them. I am also dropping the practice of putting children onto the parent as properties. Such a property would go stale when a clip is removed or replaced. Instead, `GetMember` and `HasMember` look in the clip's live display list through a new `ChildClip`. Name matching ignores case for versions before 7. Own properties are checked before child clips, so a variable with the same name as a clip wins.

Instance names need care. A placed object with no name gets "instance" plus a counter when scripts first see it. The root is exempt because it has no parent and is named "_level0". When a placed object has a character id, `TakeClass` checks the movie's `Exports` for a symbol with that id and looks the name up in `classes_`, a new heap object that `Object.registerClass` will probably fill. On a match, the clip's prototype becomes the class's `prototype` and the constructor runs on the clip. Text fields get `Protos.TextField` and report `typeof` as "object". Member access also gains a per-object `Hook`, and the field and effect getters and setters. Properties that change how a clip is drawn are applied through `ApplyClipEffect` and are still stored with `Put`, so reading them back returns what the script set.

Removed clips are the main edge case. Once `Placed()` is null, `Frames()` and `List()` return null. I have to make `GotoFrame`, `GotoLabel` and `CallFrame` handle that by doing nothing. `GotoLabel` and `CallFrame` now use `list->FrameData()` with a free `FindLabel`, so a sprite's labels and actions come from its own frames.

Garbage collection must keep the variables of on-stage clips alive even when no script holds a reference to them. I walk the stage with `CollectLinks` and add each existing `link->Script` as a root, along with `classes_` and `Protos.TextField`. A clip that has left the stage becomes collectable unless a script still refers to it.

Several things outside this file have to change too. The header gets the new constructor, `ClipObject`, `TakeClass`, `Classes()`, `movie_` and the instance counter. `ClipState` changes shape. The player builds a root `PlacedObject` with a link, hands its display list the timeline, and passes the link in. The clip property helpers need rewriting against the placed object, which I still need to check. Tests should cover:
- reaching a named child and, before version 7, reaching it with different case;
- generated instance names;
- `_x` or `_alpha` changing what is drawn;
- `gotoAndStop` to a label inside a sprite;
- a registered class's constructor running on placement;
- `typeof` of a text field;
- variables surviving a collection while their clip stays on stage.